A caption much wider than the picture, such as a text of thousands of characters, is laid out and drawn in full even though only a small part of it can reach the picture. That is slow for long captions. Only what can show should be laid out and drawn, and the picture must look exactly as it would if the whole caption were drawn.

This file holds data-driven test rows (Choices) for drawing a caption onto a picture. A nearby row already runs a caption off the picture, but only by a little. The work elsewhere limits layout to the part of a text that can reach the image: captionPaintArea now also takes the image width, and the canvas tests add a 1 MB caption. So this file needs a case where the text is far wider than the picture, to exercise that cut-off path and check the result is unchanged.

I repeat a mixed CJK and Latin phrase 1500 times, about 18 000 characters, at {30, 40}, size 20, white on blue with no extra options. The count is bounded on purpose. The row's comment records that both lay out only what reaches the picture, and that one command-line argument holds no more than 128 KiB. The row has to show the picture is identical to a full draw: glyphs near the right edge must not be missing or misplaced, and the box must be clipped correctly.